When a saved-games file is damaged, the loss report can be wrong. The number of lost profiles can come from a single count that the damage itself may have written, such as the count of a check that looks whole. Profiles kept from a checked file can also overlap each other. The lost count should be given only when a source the damage cannot have made backs it, and otherwise be -1. No two kept profiles should share a byte. Users rely on both to judge what a repair cost them.

Today a checked file keeps each profile whose CRC-32 stands in what is left of the check's list, wherever the damage moved it, and a profile listed twice is kept once. Nothing stops two kept profiles from sharing bytes. The documented rule for lostProfiles is that it is -1 only when no whole check counts the file's profiles and the header's count is cut short or disagrees with the profiles found. So a whole check's count is trusted by itself. In SavedGamesCheck::Find, endCount is filled only when the check is not whole, which means the header's count is never compared against a whole check's count. I am not sure one damage cannot leave bytes that read as a whole check, so one count at one end is weak evidence. Two counts at the file's two ends that agree are much harder for a single damage to make.

So I want endCount recorded for a whole check too, still only within 1..maxCount and where markFor says the list fits. The ByCount candidate should stay limited to checks that are not whole. HeaderAsTheEnd should then cover whole checks. lostProfiles should come only from the sources in LostCount, and the comments in Evidence, SavedGamesCheck and CSaveGameList must describe this. Tests should cover three cases: a whole check whose count disagrees with the header gives -1, one that agrees gives the lost count, and overlapping CRC matches keep only one profile.